Every caller of the Windows Update session wrapper has to remember to close the session against the OLE handle by hand, or wrap it in a separate closing guard. The assessment path skips the wrapper entirely and re-does COM start-up, object creation and release ordering itself. Collections are read through loose helpers and raw "Item" property calls. I want one session type that ends COM by itself when it goes away, can be opened with or without service registration, and hands out collections with their own count and item access. Error texts, warnings and the no-leak guarantee must stay exactly as they are.

Today `NewMicrosoftUpdateSession` returns a `MicrosoftUpdateSession`, and the caller must call `Close(ole)` before dropping it. The history path in `fetchHistory` does this with a `ScopedSessionClose` guard. The install path passes the session by reference. The assessment path in `extractPatches` uses none of it: it builds a `ScopedOleInit`, creates "Microsoft.Update.Session", queries IDispatch and holds both, with a comment spelling out the release order. It then searches through its own `getIdentifiedPatches`, reads "Count" with `ReadPayload` and casts through `uint32_t`. Install code walks a `DispatchCollection` with `GetProperty("Item", {i})` and wraps the result in a `ScopedDispatch` itself.

The root problem is that tearing down the session is not tied to its lifetime. Closing is a separate step that takes the OLE object again, so each caller carries the burden, and the guard type exists only to patch that over. Because the wrapper always registers the service, the assessment path probably could not use it, and that is why it grew a second copy of the COM setup.

I'll make `UpdateSession` own its teardown. Destroying it releases the searcher and session objects and ends COM, so `session.reset()` or leaving scope is all that is needed. There will be two factories. `OpenRegistered` keeps today's behaviour, including the `UpdateServiceManager.AddService2` call. `OpenPlain` skips registration so `extractPatches` can drop its hand-rolled setup. I'll rename `QueryHistoryCount` to `QueryHistory`, because it returns the history collection, not a count. Collections become an `UpdateCollection` that offers `Count`, `Item(i)` and `ForEachObject` directly. I'll also add `CountBits` for the assessment read, which probably keeps the old unsigned reinterpretation rather than the stricter integer conversion. I'd rather not just tidy `Close` or add more guards, because that keeps the "did someone close it" question open at every call site.

Ordering is the main edge case. The mutex lock is declared before the session, so it is still released last, and the comments should say it outlives the session's end of COM. Collections must be declared after the session so they are destroyed first. I'll note "given up before the session" where that matters. Early returns between opening and querying used to rely on `ScopedSessionClose`, and now the destructor covers them. The empty-history case must still fail before any `UpdateSearcher.QueryHistory` call. A count of another variant kind must still return exactly "failed to convert count property to integer" and must not count as not-exists. Warnings for failed searcher properties must stay warnings, with the same count and prefixes.

Several places need to follow the new names. `fetchHistory` switches to `OpenRegistered` and drops the guard. `InstallRun`'s signatures take `UpdateSession&` and `UpdateCollection&`. `getUpdateFromCollection` uses `Item(i)`. `extractPatches` switches to `OpenPlain` and `SearchUpdatesByQuery`, and `getIdentifiedPatches` goes away along with the includes that only it and the manual setup needed. I still need to check whether anything else declares or calls `getIdentifiedPatches` or `ScopedSessionClose`.

The session tests should open through `OpenRegistered`, call `QueryHistory`, and end with `session.reset()` instead of `Close`. `ExpectClean` must still find zero live references, which proves the destructor releases everything the old `Close` did. The tests should also keep checking that `AddService2` is called once, that the log stays empty on the happy path, and that the error texts are unchanged down to the doubled colon in "error calling method QueryHistoryCount for CreateUpdateSearcher:: ". A later `CreateUpdateSearcher` failure must still surface with its HResult.